The definition table currently tracks its own "current row", separate from the view that displays it. `insert` moves the current row to the new row, `assign` and `clear` reset it to zero, and `locate` moves it. So the selection can change behind the view's back whenever the data changes. The table should hold only the clues in key order, and the displaying view should own which row is selected.

Today DefinitionTable keeps `current_` next to the rows. `insert` sets it to the insertion point. `assign` and `clear` reset it to 0. `locate` wraps `find` and moves it. `current()` clamps it to the last row and returns nullopt when the table is empty. The comment says the word grid and clue memo follow this row, so a data operation like inserting a definition silently changes what the user sees as selected. That is the coupling I want gone. I will not make insert and assign preserve the selection more carefully; the table should not know about selection at all. I am removing `current_`, `current`, `setCurrent`, `selectFirst` and `locate`. `clear` then just empties the rows, and the header comment says the current row belongs to the view.

Anything that called `locate` can call `find` and set its own selection from the index it returns. Callers of `current`/`setCurrent`/`selectFirst` probably sit in the GUI and the document code, and they need a look. Those views must handle the empty table and clamp indices themselves. The test for locate becomes one for `find`: the Across word at (1, 0) is index 1, and (9, 9) gives nullopt.